Some bare EXPECT_EQ checks in the KivAgent tests fail without saying what went wrong. One checks the exit code of agent.stop() in the Turkish-locale test. The other checks the exit status from wait_exit in the no-display test. When either fails, the output shows only the numbers, so whoever reads the test log must open the test to see what the exit code meant. Each of these checks should explain its failure in words, as the other checks nearby already do.

In the Turkish-locale test, agent.stop() is expected to return 0, and the test then reads kiv.log and matches it against a pattern of at least three stamped lines. If the stop fails, gtest prints only the two numbers. The same goes for the no-display test. There the agent should exit with EXIT_FAILURE within 20000 ms, and its last output line should mention "run kiv-agentd". The checks next to these already stream explanations, such as "Turkish upper-cases quit as QUİT". These two do not, and that makes them the odd ones out.

I am adding a streamed message to each and leaving the checked values unchanged. The messages say what a failure would mean, not what is expected. A nonzero stop matters because the stop is what writes the log that the regex check reads next, so I write "a stop writes the log". For the no-display case, a wrong exit status most likely means the agent came up anyway, so I write "it started without a display". I am keeping EXPECT rather than switching to ASSERT, so the later log checks still run and report on their own. The test behaviour does not change. I am giving the same treatment to bare equality checks in the other test files, so those failures read the same way.